Several things can go wrong around the year-end carry-over when more than one desk is involved, and the year-end tests do not cover them. A re-carry of balances does not move the new year's stock when the old year sold or bought oil after the carry-over. A redo can replace the new year's file while another copy is still entering in it. Two desks carrying over at once can spoil each other's work. Each case should be refused with a clear message or done correctly, and tests should hold that in place.

My starting point is RecarryBalances. When a late 2026 sale is entered after 2027 exists, re-carrying passes the customers' balances, but nothing moves 2027's opening-stock rows (Section 2, CuCode -1) or Oil.Stock. The rule stock = opening + purchases − sales then breaks in the new year. My fix is one update on the target. It sets each oil's first opening-stock row to the old year's final stock, then shifts Oil.Stock by the difference between the new and old opening. A shift, rather than an overwrite, keeps whatever 2027 has already bought and sold. It also makes a second run with nothing new change nothing further.

To test this I need the year's worth of stock that TheNewYearOpensWithTheStockThatPasses already builds: openings of 5,000 / 3,000 / 2,000, ending at 5,700 / 2,650 / 1,900. I'll lift that into a fixture helper, seedYearOfStock, which keeps the stockOffOpening assertion. The new test carries over, then records a 1,000 L 등유 purchase and a 300 L 경유 sale in 2027, plus a 50 L 등유 sale dated 2026-12-31. After the re-carry, the openings should read 5650/2650/1900 and stock should read 6650/2350/1900. The invariant must hold in both files, and a repeat run must leave the stock unchanged.

The stock update runs after the balances loop, inside the same transaction. So a kill between the two must leave 2027 exactly as it was. I'll pin that with fork. The child calls RecarryBalances with an advanced callback that calls _exit(9) at the first report. The parent checks it exited with 9, so it really reached the balances, and that the file's contents match the snapshot. A clean run afterwards must still arrive at 5650. fork and waitpid may need headers this file does not yet include; that needs a look.

Next is the redo while another copy holds the new year's file. Desk B runs as a separate process through DbPeer, because the check asks whether another copy has the file open, and this copy's own connections must not count. I'll drive it through the carry-over window, FrmTransfer. The user answers yes to the question, and the refusal message names step 확인 and the file, with the text saying it is in use elsewhere. The progress bar should stay at 0, Start should stay enabled, and neither the file nor the folder should change. Once B releases and saves line 14, the redo succeeds, and the file it keeps must hold both 13 and 14, so nothing B entered is lost.

Last, two carry-overs at once. Both build through the same OIL2027.MDB.new name, so each could remove the other's half-made file. A backup or restore running meanwhile could also pick up a half-made set. I'll take the archiver run lock in the target's folder at the top of CarryOverYear. When the lock is held elsewhere, CarryOverYear fails at FileBuildStep::Check with its own busy text. When the lock cannot be made at all, the lock's own refusal is passed through unchanged, so a full or read-only disk is not reported as another desk. An alternative would be a unique temporary name per run, but that still lets two runs race to rename onto the target, and it leaves backups unguarded.

The test runs once with no next year's file and once with one already there. Desk B holds the lock mid-build with the .new file present. The second call must fail with exactly the busy text and leave the folder untouched. When B finishes, no .new file should remain. The file should equal a lone carry-over, and the count of .bak files should grow by one only when a file was replaced.